When a tool cannot read an input file, it prints only "cannot read 'path'" and gives no cause. Users cannot tell a missing file from a directory, an oversized file or a permission problem. Every tool's message should end with the specific reason.

Today toskavel_tool_read_whole calls toskavel_read_file with a null result pointer and hands back nothing but false. Every tool then prints the same bare "cannot read" line. The underlying reader can already fill a toskavel_read_result, and toskavel_read_result_text turns that into readable text. So the cause is available and is simply dropped. I'll add an optional std::string* why, defaulting to null, to both overloads. Existing callers keep compiling, and callers that want the reason can ask for it. This seems better than a new error enum, because the message already exists as text in the form the tools print. The header comment should give the example reasons, such as "not a regular file" and "too large: N bytes, at most M".

There are two edge cases. First, the reason text may come back empty, so I fall back to strerror(EIO). Second, the reserve or assign can throw bad_alloc after a successful read, so I report strerror(ENOMEM). Every tool that calls the function (rules, res, ui and the others) has to pass &why and append ": %s" to its message. Tests should check that a missing file, a directory and an oversized file each produce a non-empty why with the right text. They should also check that a null why still works.